The country tests build their three-digit prefixes, such as "007", in a different way in each test file. One uses a C-style formatted buffer and another uses a substring trick. I want one plain, readable way to produce the zero-padded prefix, so that the tests read alike and the intent is obvious.

Today the EveryThreeDigitPrefix test formats each prefix with snprintf and "%03d" into a four-char buffer. That is why it pulls in cstdio, and why it later has to wrap the string literal in std::string just to append "1234567890" to a char array. The painting test gets the same prefix by formatting 1000 + prefix and dropping the first character. Both give "007" for 7, but neither says so plainly. I will add a small helper that takes std::to_string of the prefix and pads it on the left with '0' to three characters, with a comment showing "007". Each test file gets its own copy in its anonymous namespace rather than a shared header, because the helper is tiny.

The padding relies on the prefix being 0 to 999. For a value with more than three digits, 3 - size would underflow, so I document the range. The expected countries map and the painting loop both stay in that range. Because digits is now a std::string, the suffix can be appended directly, and cstdio can go. The assertions themselves stay the same.